Under a window manager, the options' file chooser dialog opens too small the second time: the manager's frame eats into the dialog, and the file list shrinks until only one file fits. The dialog should keep the same usable area, with a usable list, every time it opens.

The ChooseFileDialog constructor lays out the file control and the OK/Cancel buttons in a sizer and calls SetSizer. Nothing there fixes the client area, so the size it ends up with is probably an outer size. The first time, the toolkit does not yet know how big the window manager's decorations are, so the dialog looks right. Once it does know, the frame is taken out of that outer size, and the list, which is the only item that stretches, loses the height. I want the size to describe the client area. The frame then comes on top of it instead of out of it, so I call SetClientSize(wxSize(240, 270)) after SetSizer. If another place still sets an outer size for this dialog, it needs a look so the two do not fight.

A GUI test under a real window manager should build the dialog twice. Each time it lets the dialog settle and checks that GetClientSize equals 240×270. The second pass matters, because that is when the frame size is known.